The fuzz seed list trips a compiler warning. One seed is a single chunked HTTP response split across two string literals, and the compiler reads that as a possibly missing comma. We want the build warning-clean so stricter warning settings can stay on, with the seed bytes unchanged.

In seeds(), the texts array holds raw HTTP responses. The chunked Transfer-Encoding seed is written as two adjacent literals that concatenate into one element. That is intended: one response with a "5\r\nhello" chunk, a "3;x=y" chunk, the zero chunk and an X-Trailer. A compiler check for suspicious string concatenation inside an array initializer (probably clang's) can't tell this apart from a forgotten comma, so it flags it. Adding the comma would be wrong, because it would split one seed into two broken ones. Joining it into one long literal would hurt readability. Putting parentheses around the pair is the usual way to say "one element, on purpose". It keeps the seed count and the bytes exactly as they are.

The test file's busy-wait in poll_until_finished has an empty loop body, which is the same kind of noise. Yielding there quiets it and also lets the hot spin give up the processor on each pass. No test needs to change, because the fuzz corpus content is identical.